When the compiler archive is a file on this computer (a file: address or one inside the installation), the prepare log and error messages still talk about "downloading" it. That misleads users. Local archives should be described as copied, and failures should name the file and give a clear reason, such as it being a folder.

Today, phase_of maps each log step's prefix to a progress phase. It knows "Downloading" and "Checking the download" but nothing about a local copy. The launcher will now log "Copying the compiler (" and "Checking the compiler archive" for local sources, so I add both prefixes. I put them under "download" so the phase bar still moves the same way whether the archive comes from the network or from disk. Starting a new phase is another option, but that would probably mean touching kPhases and whatever reads it, for no benefit to the user. Matching is by prefix with rfind at position 0, so the new strings must not overlap wrongly. "Checking the compiler archive" doesn't start with "Checking the dump", so order doesn't matter here.

Elsewhere, local_failed and local_refused get copy-oriented wording, plus a folder-specific message. The tests should pin the new step lines in launcher.log for a file URL, and the bilingual error texts.